When Save or Print is given by its key while a value is still being typed into a box, the command ignores that value and acts on the old one. A text the box would refuse does not stop the command either. New also leaves the old file's name in the caption. Across the Kolbar windows, commands should act on the typed value, stop on a refused text, and New should show the new case's title.

In the Kolbar2 window, the file and print menu commands are wired straight through RunHandler, so NewCase, Save and Print run on whatever the state held when the box was last left. A key shortcut does not take focus, so a number still being edited never reaches the case. When TakeNumber refuses a text it sets focus back on the box. A command already on its way then carries on with stale input. My plan is to route the file and print commands through a new RunCommand. It first takes the typed values through a shared common::TakeTypedValues helper and runs the command only if that succeeds. I also replace the bare setFocus with common::RefuseTyped, so the refusal is recorded where that helper can see it. Recent-file opening stays on RunHandler. NewCase also needs a SetCaption call, because the caption should name the case shown, and a new case has no file yet.

This behaviour belongs in every window, so I am writing one shared test template, TypedValueCommandChecks. Each tool's test passes it a way to print a page and the strings it expects. This test, and the other tools' tests, add commandsActOnTheValueStillBeingTyped. Here the page comes from MainWindow::PrintPage into a RecordingSurface. The Kolbar1 round-trip test's expectation changes to "Kolbar1: New File" after New. The test should pin down four things: a typed value is saved and printed, a refused text stops the command, New's title, and the file name spelt on the page exactly as given.